When a presets file holds more user presets than the preset menu lists, the menu ends with a line counting the rest. That line is long, and for one preset it reads differently from the plural form. It should be a short, uniform line, giving the grouped count and pointing to the arrow keys. The menu screenshot sample should show this closing line so its look is reviewed alongside the other rows.

Right now moreUserPresets puts commas into the count every three digits. It then returns one of two long sentences: "1 more preset: step to it with the arrows" when the count is one, and "N more presets: step to them with the arrows" otherwise. I am replacing both with a single form, the grouped digits followed by " more: use the arrows". That removes the singular/plural branch and shortens the row. The branch could stay with shorter wording, but dropping "preset" from the text makes the two cases read the same and keeps one code path. The comma grouping stays as it is, so "931,989" still comes out grouped.

The PresetMenuBound cases need their expected strings updated, both the one-past-the-bound case and the 931989 case. The screenshot sample in MenuSample should also draw this row. I will call moreUserPresets(931989) directly and push the result as a plain row, not ticked, not highlighted and not a separator. I call it rather than hard-coding the text so the picture follows the real wording. The largest count is the worst case for width, so it shows whether the line fits in the menu.